The image map dialog, like the CSS and frames dialogs, computes relative paths for the picture and link it inserts from whichever document is current at that moment. That may not be the document the dialog was opened for. Paths should be relative to the dialog's own target document, and should stay full paths when that document has gone.

Today frmIsMap calls MakeRelativePath(m_host, path) in cmdPicture_Click. That helper reads host.documents().current() and uses the saved path of table.CurrentDocument. For the link, cmdBrowse_Click goes through setRelativePath from WizardHelpers, which probably resolves against the current document the same way. If the current document changes while the dialog is open, the relative path is computed from the wrong folder. The dialog already holds m_target, the document it will insert into. I'll add an overload MakeRelativePath(host, document, path) that takes the saved path from document->slot() and returns the full path when document is null, and make the host-only version call it with the current document.

In cmdBrowse_Click I'll call ShowFileDialog directly and set txtLink only when the result is non-empty. This keeps the cancel behaviour, and the WizardHelpers include can then go. frmCSS and frmFrames get the same fix with m_target. A test should set CurrentDocument to 0 and check that passing the page still yields "pics/a.gif" and passing nullptr yields the full path.